The Windows side of the cleaner leaves too much alone and reports too little. Entries whose names have no exact ANSI form vanish from listings, so their sizes go uncounted. Entries whose final path differs from the expected path only in letter case are skipped. A folder that cannot be opened with delete rights is never emptied. A file we may delete, but whose attributes we may not change, is refused. The dry run cannot say whether a folder would go. Names with trailing dots or blanks are mishandled. The wanted outcome is that listings are complete, judging matches how the file system compares names, and the dry run predicts what a real run would do.

Right now `NarrowName` returns false for any name that has no exact ANSI form, and `List` then drops the entry. That hides its size from the total. It can also make a folder look emptier than it is. I want the entry reported anyway, with '?' wherever a character has no ANSI form, and with a '?' appended if the conversion was lossy but no '?' appeared. `IsPlainName` already rejects wildcards, so such a name can never be opened by mistake. It simply stays, and it keeps its parent folder from looking empty.

The judge compares the opened entry's final path against parent plus name with exact string equality. NTFS compares names ordinally while ignoring case, so a name whose listed form differs in case from what the final path resolves to ends up marked Leave. I'll pass `JudgeOpenedEntry` a comparator instead. On Windows it is a wide, ordinal, case-insensitive `CompareStringOrdinal`. The POSIX side can keep exact comparison. An empty conversion must never count as equal.

`OpenSubfolder` currently asks for DELETE whenever the caller wants to delete the folder. If an access list or another process's sharing refuses that, the folder returns null and its contents are never cleaned. I'll retry without DELETE, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The folder remembers whether it is deletable, and `RemoveSubfolder` then fails without trying. `OpenAgain` has to carry that flag along. For the dry run's new folder-removal check I'm adding `CanRemoveSubfolder`. It requires the folder to be deletable and not read-only. I'm also adding `Id`, which gives volume serial and file index, because the dry run now keys removed entries by folder identity and name instead of by path string.

`RemoveOrCheck` opens every candidate with FILE_WRITE_ATTRIBUTES, even though that right only matters for clearing the read-only bit. A file we may delete but not re-attribute fails at that open. I'll open with DELETE and FILE_READ_ATTRIBUTES only. When the entry is read-only and clearing is allowed, I'll ask for write-attributes on a second handle through `ReOpenFile`. That happens in check mode too, so the dry run gets the same answer a real run would. The attribute is cleared only on commit.

Trailing dots and blanks are the subtle case. `ChildPath` now goes through `BelowPath`, which builds the plain path the plain calls take: MAX_PATH-limited and subject to the system's trimming. So the judge has to compare against the trimmed name, which `TrimmedName` provides. Then "x." could open "x" and pass judgement as if it were itself. `OpenChild` therefore refuses a trimmed name when its exact-path probe finds an entry, as described in its comment. It sets ERROR_INVALID_NAME so the access-denied retry in `OpenSubfolder` does not fire. I still need to check which path form `finalPath_` holds, and confirm that this probe really distinguishes "x." from a sibling "x".

Tests should pin down the following. A lossy name is listed with a '?' and cannot be opened or removed. Judging accepts a final path that differs only in case and rejects a different name. A trailing-dot name whose trimmed twin exists is left alone. A folder opened without delete rights is emptied but not removed, and the dry run reports it the same way. A non-read-only file is removable without write-attribute rights.